The search page's result-type filter (videos, playlists, creators) is held as plain public flags on the model, so any code can switch all three off and leave the page showing no type at all. The rule for picking types exists only in the app's handler: the first pick shows just that type, later picks flip theirs, and removing the last shown type brings all of them back. I want the model to keep that rule itself, the same way it keeps the watch history and notices rules, so an impossible filter state cannot be built by any caller.

Right now Model exposes show_videos, show_playlists, show_creators and all_result_types as public bools. The class comment says only the watch history and the notices are private and rule-carrying. ZunoApp declares its own toggle_result_type, so the pick-then-flip logic probably lives in the app. Nothing stops other code from writing the fields directly, and the search screen tests do exactly that. One row even sets all three to false and expects "No results", a state the real pick flow can never reach. The cause is that the invariant sits outside the type that holds the data.

I'll make the four flags private members with const accessors and give Model an operation that takes the picked type: 0 for videos, 1 for playlists, 2 for creators. Any other value changes nothing, including on a first pick, so all_result_types stays true in that case. While all_result_types holds, a pick shows only its type and clears the flag. After that, a pick flips its own type. If that leaves nothing shown, all three come back on and all_result_types holds again, so the next pick counts as a first pick once more. Checking in the view instead would leave the bad state representable. The app's declaration of its own handler goes away, and its dispatch probably has to call the model instead, which I still need to check. The search view's RESULT_TYPES table holds pointers to data members and must switch to pointers to the const accessors. The screen tests have to reach their states through picks, and the "every type off" row becomes "only playlists shown and none found". The app test only needs accessor calls.

In the model tests, the empty-state check moves to the accessors. A table-driven test should cover no picks, a first pick, a second type joining, a shown type leaving, the last shown type leaving, a first pick again after that reset, and out-of-range values both first and later. After every single pick it should assert that at least one type is shown.